The "Comptes de jeu" page shows only its heading, so game accounts cannot be managed from the launcher at all. It needs a working page: a form to create an account with a name, password and GM level (0 to 3), buttons to change the selected account's password, apply a GM level and refresh the list, and a table of accounts that can be selected and deleted after confirmation. Input that the server console would take differently must keep the action disabled, with the reason shown on hover. When the game server is down, the page should say so clearly.

Today `draw_accounts_page` ignores both the app and the shared status and draws one heading. Everything the page needs probably exists elsewhere already: `LauncherApp` carries the form inputs, the selected account and a pending confirmation; `SharedStatus` reports `db_ok`, `world_ok`, a notice and `account_list`; and the orchestrator has commands to create an account, set a password, set a GM level and refresh. The page only has to wire these together and enforce the input rules at the point where the user types.

Creation and password changes go through the game server's console. An input with a space, tab or unusual character would change the console line or be rejected by the server. So I check names with `database::account_name_refusal` and passwords with `database::account_password_refusal`, keeping those rules in the database layer, and add only a UI-side minimum of 4 bytes with its own French message. I expose two small functions, one for the whole form and one for the password alone. The page, and later the tests, can then ask for the refusal text directly instead of reading it back from widgets. The refusal string does two jobs: its absence enables the button, and its text becomes the `hover_disabled` tooltip.

Each button has its own gate. Creating needs the world server up and a valid name and password. Changing the password needs the world up, a selected account and a valid password; the name field is not checked, because it does not take part. Its tooltip reports the first problem in order: world down, no selection, then the password. Applying a GM level needs only the world and a selection. Refreshing reads the database, so it depends on `db_ok` alone, which lets it stay enabled while the world server is down. After sending a create or password command I clear the password input so it does not linger. I also trim the name on send, even though the name rule should already refuse surrounding spaces.

The form goes in a two-column grid inside a `GroupFrame`. A grid column gives the fields no width to share, so I set fixed widths for the text fields and the GM slider. When the world is down, the same amber note appears under the explanatory label and as the create tooltip, so the user reads one consistent sentence. `status.notice` shows in amber between the form and the table.

The table belongs in its own unit. It takes the status, whether the game is running, the most recent account and references to the selection and pending confirmation. Deleting is disabled while the game runs or the database is down. It goes through a confirmation whose summary warns when the account is the one that logged in most recently. `most_recent_account` picks the latest non-empty `last_login`. The "Personnages" caption moves into a shared header so other tables can reuse it.

Tests should pin down several things. With the world down, only "Actualiser" stays enabled, the amber note appears and equals the create tooltip, and the note disappears once both servers are up. With the database down too, refresh is disabled. A table of names and passwords should cover leading spaces, hyphens, underscores, accented letters, empty names, passwords under 4 bytes, inner whitespace, multibyte characters, passwords over 16 characters and punctuation that is allowed. For each case the enabled state, the return value of the refusal function and the presence of a tooltip must agree, and two exact refusal messages should be checked.